Scene::KeysTaken counts the key frames the program took from the base by searching its trace log for a fixed text pattern. This ties the end-to-end tests to how that log line happens to be printed. The count should come from the same frame record the other tests now use for timing, matched by command rather than by text.

Right now KeysTaken reads the whole trace file and counts occurrences of the literal "[DECT -> MAIN] : 24 24 05 01 ", which is a frame with command 1 and length 5. That depends on the exact formatting of the log line, the spacing, the header bytes and the length byte. A change to how the start of a frame's log line is printed would silently turn the count into zero. The link and call tests are moving to program.FrameTimes for ring and release timing, so the program already gives a parsed view of its own frame log by command and direction.

I'll return the size of program.FrameTimes(CmdKey, false). I'm taking false to mean frames coming in from the base, since the old pattern was DECT -> MAIN and the ring timings pass true for frames going out. I still need to confirm that reading of the flag. CmdKey lives in the packet link header, so I include dect/PacketLink.h. Any test that counts keys should still see one per press, which checks that the direction and command are right.